Chart labels placed at the chart edges can spill past the top or left edge and can land on top of each other. These are the grid circles' labels and the compass points. The result is unreadable text, for example when east sits mid-edge in a wide horizon view. Every edge label should stay inside the chart and off the other edge labels. When there is no room, the label should be dropped rather than overprinted.

Today DrawCircleLabel pulls a label back only from the right and bottom edges, using std::min against f.right and f.bottom. Nothing stops a label from leaving by the top or left. DrawCompassLabel centres its text on the horizon point and does no clamping at all. Neither remembers what is already drawn, so a compass point and a circle's label at the same edge overprint.

I want one shared placer in the sky-circle header that both callers use. It clamps a box to all four edges, letting top and left win when the chart is smaller than the box. It keeps the boxes placed during the current drawing. On a collision it tries nearby slots: whole label heights down and up alternately, then widths right and left, up to a few sizes each way. If none is free it returns false and the caller skips the label, as crowded labels are skipped now.

The compass caller passes its padded patch, width+1 by height+2, so the sky fill is reserved too. DrawChart must clear the list at the start of each drawing. Exposing the boxes lets a test draw several horizon and equatorial views and check that every box lies within W×H and no two boxes intersect.